The dashboard tile for a modem shows only a result code and generic words such as "the firmware transfer failed". It does not say which step failed, which file or block was involved, the command, the modem's answer, or the system error. Operators want that detail on each tile and in the modem's JSON so they can tell what went wrong without digging through logs.

Today a Tile holds the modem, its status, a running flag, the Result (code, words, seconds) and the byte-count bookkeeping. Nothing in it records what the engine knows about where a job broke. The engine keeps a per-port failure record, which report_LastFailure(portIndex) returns. That record covers the step, a one-line text, the file index and path, the block, the command, the answer and the system error. So I'll give Tile a Failure struct with those fields. It stores only the file's base name. The defaults mean "none": file 0, block -1, and an empty step when nothing failed.

The record belongs to the port, not the modem, so timing matters. I'll copy it into the tile when the status first turns STATION_FINISHED, while still on the job's thread and before the port index serves another modem. I'll reset it in OnModemStart. tileJson emits "failure" as an object, or null when step is empty, and adds a "reason" field to the result. A test should pin down a null failure on success, and the file and block fields plus the base-name extraction on a failed transfer.